When the window holding a record grid is made taller, for example maximised, the grid keeps showing the same number of records and leaves blank space below the last row. It should fetch and show as many more records as fit, and fewer again when the window shrinks back.

Today `VisualChange` recomputes the rows only when `VisibleRowCount()` differs from the data link's `BufferCount()`. The rows are as many as the buffer holds. When the grid grows taller there are no extra rows to count as visible, so the two numbers stay equal. `UpdateRowCount` never runs and the empty area under the last row stays. Shrinking works because fewer rows become visible. I could change how `VisibleRowCount` counts, but other code probably relies on it, so I'd rather add a separate check and OR it into the existing condition.

The check finds the last row's `CellRect` and reports room when the rest of `GridHeight()` below it is more than one `DefaultRowHeight()`. It only applies when the buffer is full. If `RecordCount() < BufferCount()`, the data set has run out and blank space is correct. It skips flipped grids, where records run sideways. It also needs a real last row past the fixed rows, that row fully on screen, and a rect bottom above 0. The strict comparison and the existing `inRowCount_` guard keep it from looping. The header needs the declaration. A test should maximise the window and expect more records, then restore the height and expect the original count. At each height there should be no room for another row under the last one.